The program is meant to lock itself after a stretch of inactivity, but the count of idle seconds is never reset by what the user actually does. Someone typing or using the mouse in any of the program's windows can still be locked out mid-work. Real keyboard, mouse, wheel and touch input to any window should restart the inactivity count.

Timer1 fires every second and probably drives InactivityCounter upward toward the limit where the program locks. Today TForm1::eventFilter only looks at ListView1's resizes to fit column widths. Nothing clears the counter when the user interacts, so the count measures time since it started, not time since the last input. Overriding keyPressEvent or mouse handlers on TForm1 would only catch input to the main form, not to dialogs or other windows of the program. So I install TForm1 as an application-wide event filter on qApp in the constructor. In the existing eventFilter I reset InactivityCounter on KeyPress, mouse press, double-click, move, wheel and TouchBegin. Events still fall through to the ListView1 resize handling.

I only count spontaneous events. Qt synthesizes mouse moves on its own, for instance when widgets appear or move under the cursor, and those must not keep the program awake. Because the filter now sees every event in the program, the switch has to stay cheap. Elsewhere, the login path has to start the count through UserOpened, and UpdateInactivityTimer keeps the timer running only while a user is logged in and unlocked. That wiring still needs checking. A test should show that a spontaneous key or mouse event in a secondary window resets the counter, and that a synthetic event does not.